When the desktop session ends while the clock's main window is still open, the setup window can be told to close before the main window is. The application closes its windows in no set order, so the setup window cannot count on the main window having closed first. In that case, a settings file that cannot be written, or changes that were never applied, must not keep the setup window open. It must also not show an error or a message. Today this behaviour is only checked for the case where the main window has already closed.

The test today covers how the program ends by emitting `Closed` on the shared `main` form and then closing the setup form. It checks that the form is hidden, that `Fake.Errors` has reached a total of 2, and that no messages were shown. That count is cumulative over the whole test. So it does not say whether the ending itself reported anything. It also never covers the other way the program ends: the session manager's quit reaching the setup window while the main window is still up.

I want the end of the program as one case, reached two ways. In the first, the main window has closed. In the second, a `QEvent::Quit` is sent to the application while the main window is visible. In both, the setup form must close despite a blocked settings file (a folder made at `SettingsFile()`) and an unapplied `Location` edit. It must also report nothing.

I clear `Fake.Errors` before the ending and expect it empty, instead of reusing a running total. For each way I make a fresh `TMainForm` and setup form, so the two cases do not share state. The join in the failure output shows what was reported if something slips through.

The hard part is sending a real Quit inside the test process. The main-form tests run the session end in a death test because a quit ends every event loop of the process. Here I would rather keep the test in-process. So I install an application event filter that swallows `QEvent::Quit` before the forms are made. The comment says the windows made afterwards still see the event, probably because their own filters are reached first. The application itself then does not act on it.

The assertion that `ending` is still visible after the quit pins the ordering I care about: the setup window sees the quit while the main window is open. The setup form's handling of the application-level quit probably needs a look so that it treats it like the main window's `Closed`.